Normalising an edition file reports only a length, so there is no telling a malformed edition from a file the library could not rewrite, a full disk or a shortage of memory. Callers need an outcome that keeps these apart, and the file must stay untouched with no leftover temporary file.

The fixture's SetUp and TearDown already reset the settings file, the registry tree, the clock knob, the allocator and the library state. The edition-file tests now force platform failures through `platform::knobs::setFileFault`, such as refusing to open for update or to create the temporary file. That fault is process-wide state, just like the clock. If one test sets it and does not clear it, every later test that touches files is wrongly affected. So the fixture needs to reset it to `FileFault::none` on both entry and exit, mirroring how `setClock(nullptr)` is handled.

I would rather reset it centrally than ask each test to restore it. A failing assertion can leave a test early and skip its own cleanup. The counted allocator in the test file relies on `knobs::setAllocator`, which this fixture already clears. The test cases should pin down that each injected fault yields `FileOutcome::failed`, not `refused`, and leaves the content unchanged with no ".tmp" file.